When a picture is refused for its size, the check on whether it is nonetheless whole is slow. For a JPEG or PNG over the pixel count this program reads, it decodes the data, which can take seconds for a picture that can never be shown. It also misjudges which formats Qt holds whole: only BMP and GIF are counted against the allocation limit, although Qt's readers hold every format except JPEG whole, even when asked for a smaller copy. Oversized pictures should be classified quickly, and the allocation-limit judgement should cover the right formats.

Right now wholeButTooLarge estimates held memory as pixels times four only for BMP and GIF, and gives zero for everything else. So a PNG under kMaxPicturePixels is never treated as being over the allocation limit, even though Qt's PNG reader holds the whole image. Above kMaxPicturePixels, every format gets checked: BmpHoldsEveryRow, GifReachesEndOfImage, JpegReachesEndOfImage on an eighth-size decode (where running out of memory still counts), or ReadPngRows row by row. For a vast JPEG or PNG that means seconds spent on a picture that gets refused either way.

I will split the check in two. Over kMaxPicturePixels, the picture counts as whole-but-too-large right away. The one exception is a BMP, whose length BmpHoldsEveryRow compares cheaply, so I keep that check. Under the pixel limit, a JPEG returns false, because Qt's JPEG reader scales while decoding and does not hold the full image. Every other format is compared at four bytes per pixel against QImageReader::allocationLimit(), and only when it is over does it go on to the BMP, GIF or PNG structure checks. I considered keeping the JPEG branch and only skipping it for large sizes. But with JPEG excluded from the allocation case, nothing is left for that branch to handle here.

The trade-off is that a truncated picture over the pixel limit in a format other than BMP now also counts as whole. The vast-cut JPEG case no longer holds, so the tests should build vast JPEGs by rewriting a real frame header's dimensions, for both baseline and progressive. They also need a greyscale PNG over the allocation limit, to pin down that PNGs are now judged by pixel count rather than by bit depth.